Many dialogs each build their bottom row of OK/Cancel/Apply buttons by hand, repeating the same few lines every time. Every dialog should get that right-aligned button row from one shared place, so the layout stays consistent and any future tweak happens once.

Right now TFormSetup, like the ACP, CAP, formula, curves, strings, relay, switch-point, test, module editors and the transfer dialog, creates a QHBoxLayout, adds a stretch, then adds each button in order. The only difference between dialogs is which buttons appear, two or three. I'll add a small helper, buttonRow, in a new header app/ui/buttonrow.h. It takes an initializer list of buttons and returns the finished layout. A variadic template or a per-dialog base class would also work, but a plain list of pointers fits both the two-button and three-button cases. It also keeps each caller's existing autoDefault and setDefault settings on the buttons, since those are set before the call.

The helper has to keep the old behaviour exactly: a leading stretch, then the buttons left to right in the order given. It returns a raw layout that the caller still adds to its parent layout. Each dialog needs the include. A test should check that the helper's layout has the stretch first and then the buttons in the order passed.